Capture-stream setup has its own copies of things that playback will need as well: the format label that notes when the server converts from the device's format, and the code that fills a stream spec from the device and its default config. Capture also has its own handle type and its own stop and store helpers. I want one shared version of each, so capture and playback build streams the same way and do not drift apart.

Right now the capture file keeps `format_label` in its anonymous namespace, so nothing else can use it. `start_capture` also fills a `pulse::StreamSpec` field by field: direction, device name, rate, channels, channel positions and format. It returns a `CaptureHandle`, and `stop_capture_locked` and `store_capture` manage a map of running handles. I plan to move `format_label` and a new `stream_spec(direction, device, config, format)` into the shared file next to `stream_format`. Each caller will then set only what is specific to it, such as capture's 10 ms fragment. A shared builder is better than copying the spec code into playback because the channel-position mapping is easy to get wrong in one copy and not the other.

`start_capture` will return a generic `StreamHandle{stream, stop}`. Removing the capture-only stop and store helpers means a generic replacement has to exist somewhere, and every caller of the old names needs a check. A test should confirm that the spec keeps the device's channel positions and that `format_label` adds the device suffix only when the two formats differ.